The settings summary window has two flaws. One line shows a stray "&" between the label and its value ("T487 1: & T488 "), which looks like a leaked accelerator marker. When there is nothing to list, the window opens completely empty and gives no hint why. The line should read cleanly, and an empty summary should show one translated sentence explaining why there is nothing to show.

The Anzeigen window builds its List1 from the current settings. The fourth entry comes out as "T487 1: & T488 ". The "&" is probably a menu or button accelerator marker that stays in the caption text when it is reused as plain list content. A list item does not interpret the marker, so it prints literally. I want that marker stripped where the caption is turned into list text, so the entry becomes "T487 1: T488 ". I will not patch this one string by hand, because other captions reused the same way would keep the same fault. In the case the test sets up with cv_tabelle(98, 2) = "1", the list currently stays empty (count 0). A user then sees a blank window with a disabled Command2 and no explanation.

I will add a single entry drawn from the language texts (T914) in that case, not a hard-coded sentence. That matches the wider effort to move literal user-facing strings into the text files. Command2 must stay disabled, because a lone explanatory line is not content worth acting on. The test should pin down the cleaned fourth entry, the exact one-line list in the empty case, and that Command2 is still disabled.